Writing to a serial device can hang forever. If the device on the other end stops reading, or its flow control stays stopped, each write just waits. The program then freezes with no error. A write should have a time limit based on the data's time on the wire. When a write misses that limit, the device should be treated as lost, the same as an unplugged one. Separately, opening the terminal the program itself runs in should be refused with a clear reason. Otherwise probes end up on the user's screen.

Right now `SerialDevice::write` blocks until every byte has left the port, with no limit. A module that stops reading fills the queues, and the main thread stalls. I want the limit to grow with the payload and the line speed. A fixed timeout would be too tight for large blocks at 4800 baud, or far too loose at 115200. So in this file I compute the wire time: bytes times `kBitsPerByte`, plus `kParityBits` when parity is used, done in 64-bit math. I convert it to milliseconds and round up, so a short write never gets a zero budget. The limit is twice that time plus `kWriteMargin`, which covers driver queues, scheduler lag and USB latency timers. With baud 0 there is no rate to divide by. `WireTime` then returns the margin itself, so the limit comes out as three times the margin. The test relies on exactly that.

The `OpenError` enum gains `OwnTerminal`, so `OpenErrorText` and `OpenErrorName` each need a case for it. The name must be "own-terminal", to match the list in the header comment that scripts depend on. Tests should pin the arithmetic: 133 bytes at 115200 with no parity gives 12 ms and 1024 ms; at 4800 with odd parity it gives 305 ms and 1610 ms; zero bytes gives just the margin.